In the MetaData Tables row grid, a field that points at another row only shows a raw index such as "TypeRef Table Index 8". To learn what that row is, I have to go and find it by hand. Through the pointer tables (FieldPtr, MethodPtr and the like) I also have to follow the indirection myself. The grid should tell me which row a reference lands on, counted from 0 as the tree counts rows, and give its name where it has one. The existing Meaning text should stay unchanged. Row dumps used by tests or tooling should be able to carry the same information.

Today `MetaRowGridModel::showRow` fills each field's cells from its descriptor. `MetaFieldMeaning` turns a table index or coded index into text like "TypeRef Table Index 8". It tests table indexes with `code >= 0 && code <= FT_TABLE_LAST` and coded indexes with the range `FT_RESOLUTIONSCOPE..FT_IMPLEMENTATION`. The stored index counts from 1, while the tree numbers rows from 0, so the number a user sees never matches the tree. Nothing says which row it is. `ListMetaTables` also skips any table without a descriptor. The pointer tables and the slots after NestedClass now carry descriptors, and the updated tests expect that, so that skip should go.

I want a function that maps a table, a field and its value to the target row, named `MetaFieldTarget`. It decodes a plain table index directly and a coded index via `ResolveCodedIndex`. The result reads like "TypeRef[7] System.Object". I swap the open-coded range checks in `MetaFieldMeaning` for `IsTableIndexType` and `IsCodedIndexType`, so both functions classify fields the same way. For the name I read the string-heap field "Name" with "Namespace", and fall back to "TypeName"/"TypeNamespace". That only works when the field is really `FT_STRING_INDEX` and at most 4 bytes wide. Rows without a name give just "TypeSpec[2]". List columns such as FieldList need care. When `GetListPointerTable` says the column runs through a pointer table and that table is listed, the value indexes pointer rows. I read the pointer row's first field and name the real target, with " (via FieldPtr[n])" appended.

I put the result in a tool tip on the Value and Meaning cells instead of rewriting Meaning. Meaning is already asserted in tests and may be edited through `commitText`, and a tool tip adds detail without widening the grid. The lookup reads string heaps, and most rows shown are never hovered, so I compute it lazily in `target(row)`. I only store the value read in the field row. `commitText` must refresh that stored value too, or the tool tip goes stale after an edit.

The grid needs the listed tables to find row positions. So its constructor takes a reference to the tree's vector, and `MDTablesPage` passes `m_tree.tables()`. That reference is only valid if `m_tree` is constructed before `m_grid`. I still need to check the member order in the header. `rowGrids` builds its own grid model, so it passes the same list. It also gets an optional `targets` output with an empty leading entry for the title row. Dumps can then check the targets without reaching into tool tips.

Several edge cases must come back empty. A value of 0 gives no target, and so does a row past `listedRows`. So does a coded-index tag that maps to no table. A pointer table with the pointer row missing or unreadable, or an index field wider than 4 bytes, also gives nothing. Limiting targets to listed rows means a truncated image never reads past what the tree offers.

Tests should pin several things on the sample assembly. TypeDef row 3 should give Extends "TypeRef[7] System.Object", FieldList "Field[1] Sides" and MethodList "Method[4] .ctor", while Name and Flags give nothing. The Meaning for Extends should stay "TypeRef Table Index 8". The tool tip should appear on Value and Meaning and be invalid on Member. A layout that uses pointer tables should show the "via" form. Out-of-range and zero values should give empty strings.